Reading a large results file across threads is slower than it needs to be. The scan that finds where each simulation or storm begins has to copy or walk every line between markers, even though those lines change nothing. It also records only line numbers, so a worker cannot jump straight to its part of the file. I want that scan to pass over the unmarked lines cheaply, without copying them, and to report the byte offset at which each marked line or storm header begins. Line numbers and results must stay exactly as one thread reading every line gives them.

The reader can already carry lines up to the next one that starts with a mark, using copy_lines_before. It appends them to a vector and counts their line breaks with std::count. The layout scan for simulation files, however, still calls next on every line, and the storm scan passes each storm on with only its last line. Neither the header's line number nor its byte position is handed on. A thread reading one simulation apart would need a byte position to seek to, and nothing gives one today.

I will turn copy_lines_before into a thin wrapper over a private pass_lines_before that takes a nullable vector pointer. The new skip_lines_before passes null, so the step-back handling, refill logic and line counting stay in one place. This is better than duplicating the loop, since both callers must leave the reader in exactly the same state. With no copy in the way, counting line breaks becomes the main cost. So I will replace std::count with a routine that sums each 240-byte block into one byte, which lets the compiler vectorise it. 240 stays below 256, so the byte cannot overflow. line_offset reports where current_ begins. It takes the bytes consumed so far (bytes_read_ for a stream, the text end or position otherwise), subtracts end_, and adds current_'s position in the buffer. That covers the stream, owned-text and borrowed-text cases alike. It is only meaningful after a line has been read.

The layout scan may skip in bulk only while the file's closing line has not been seen, because note_end_line has to see everything after it. The simulation record and StormExtent then gain the offset, and scan_storms captures the header's line and byte before read_header moves past them.

The existing marked-line test should drive a second reader over an identical file with skip_lines_before and check that several things agree with a reader that reads every line. It should return the same result, the same marked line and the same line_number. line_offset should point at the text of that line in the whole string, either at 0 or just after a '\n'. The copying and skipping readers should report the same offset. All of this should hold at block sizes small enough to force refills mid-line, and for a last line that is itself marked. The counted-lines test gets the same second reader.